The clip benchmark has its own helper that forks processes to spin on processors, so it can measure decoding and analysis beside the load of a user's other programs. Another benchmark now needs the same load to time the recorder's release when the window is closed during a recording. That benchmark should not grow a second copy of the spinner. The load should live in one shared place that both benchmarks use, and the clip benchmark's results should not change.

Today the clip benchmark defines a local BusyProcessors class just after ThreadPeak. Its constructor forks `count` children, and each child spins forever on a volatile counter. Children that fork successfully are kept in a vector. The destructor sends each one SIGKILL and then waits for each with waitpid. Copying is deleted. bench_clip builds one of these with kBusyProcessors, which is 2, around the busy decode run and again around the busy full-analysis run.

The recording benchmark now wants the same thing: as many spinners as there are processors while it times release(). Copying the class would give two spinners that can drift apart. Instead I move the class into a shared header, busy_processors.h, under the ov::bench namespace. Here I drop the local definition, include that header, and qualify the two uses. The namespace keeps the generic name from colliding with anything else in the program. The behaviour should stay the same as the class here: a fork that fails is skipped rather than treated as an error, and a child never returns from its loop. I need to check that the header pulls in what it uses, such as unistd, signal, sys/wait and vector, rather than leaning on includes from this file. This file may still need those includes for other code. Both benchmarks should build, and the clip rows under load should match what they reported before.